The front-end control interface uses names like setEnabled and setText, which collide with Qt widget methods in the Qt window and read like property setters. I want distinct, consistent names for all five calls across both front ends and the binding.

Today ViewControls declares five pure virtuals: setText, setChoice, setEnabled, setShown and setProgress. ViewBinding calls them as control properties change, and both PageView and MainWindow override them privately. In MainWindow, which is probably a QWidget subclass, a private setEnabled(Element, bool) hides the inherited setEnabled(bool) under C++ name lookup. setText shares a name with the QLabel call made inside it, so the code is hard to read. I could add a using-declaration for QWidget::setEnabled, or rename only the clashing method. Renaming all five consistently is cleaner and says what each call does: showText, showChoice, enableControl, showControl and showProgress.

The signatures and behaviour stay the same. Only the names change, in the interface, both front-end headers and sources, and every call in ViewBinding. Because each implementation is marked override, a missed rename fails to compile instead of silently creating a new overload. Any test double of ViewControls elsewhere probably needs the same rename. A test should pin down that ViewBinding still routes each property to the right call: choices for isAuto, config and isKmh, progress for the firmware counts, text for the status strings, and enable/show for the connect controls.